The CLI test for exit codes and console streams does not compile. The expected usage-text fragment for the `--optimize`, `--threads`, `--ignore-chunk-sizes` and `--raw` options is split by literal newlines inside string literals. The test needs to build and keep checking that fragment.

In the `Cli.ExitCodesAndConsoleStreams` test, the `usage.find(...)` argument that checks the option block has real line breaks inside ordinary double-quoted literals. C++ does not allow a raw newline in a normal string literal, so the translation unit fails to compile and every test in the file is lost. The text is clearly meant to be a newline-separated excerpt of the usage output. The neighbouring assertions already spell line breaks as `\n` escapes, for example the `--sampletype` suffix check and the `Usage:` check.

I am rejoining the pieces into two adjacent literals with `\n` escapes. One holds the `--optimize` and `--threads` lines and the other holds `--ignore-chunk-sizes` through `--raw `. This keeps the content the same as the broken text intended, including the trailing space after `--raw`. I considered a raw string literal, but the escape style matches the rest of the test. The assertion should still be an `EXPECT_NE` against `std::string::npos`, so it pins down that these options appear consecutively in the usage text with single newlines between them. Whether the real usage output matches exactly still needs a look once it compiles.